When a custom style is active, the scroll bar in a combo box's drop-down list is drawn unstyled. Only controls with a scrolling style hook get styled bars, and the list window has no hook. The drop-down's bars should match the style, the same as those on list boxes and memos.

Right now TScrollingStyleHook::PaintScrollBars does all the work inline. It takes the window DC, reads the vertical and horizontal bar parts with GetScrollBarParts, and draws each with DrawScrollBarParts using the hook's FHotVert, FHotHorz and the pressed part. It fills the corner box with the style's clBtnFace when both bars exist, then releases the DC. The combo's list window (TListWindow) needs the same painting from its own WM_NCPAINT. Copying that block there would duplicate the DC handling and the corner fill. So I'm moving it into a free function, PaintWindowScrollBars, that takes a window and optional hot parts. The hook then just forwards its handle and hot state.

The list window has no hover tracking, so it calls the function with no hot parts. It should do this only when it belongs to a combo and StyleServices().Enabled(), after DefWindowProc has drawn the frame. The new function still has to keep the early return when the DC is null, and still fill the corner box only when both bars are present. A test should open a combo in every look and capture the screen rather than the form window, since the drop-down is a separate pop-up.